Switching the main window between the oscilloscope and spectrum views takes two steps today: press the view button down, then call its click handler by hand. The same pair of calls is repeated in tests, file loading, settings recall and the recorder return path, and it is easy to get wrong. Callers need one call that leaves the button state and the view consistent.

Today most places that change the view do it the same way. It reaches into MainWindow for spectrumViewButton or oscilloscopeViewButton, calls SetDown(true), then calls OnSpectrumViewClick or OnOscilloscopeViewClick with that button. A few tests call UserClick instead. The math-result and transient-recorder buttons are driven the same way. This file's spectrum-cursor fixture does it in EnterSpectrum, and so does the test that checks the marker menu items after going back to the scope. I am moving these buttons behind the displayPanel member. It gets ShowSpectrum, ShowOscilloscope, ShowMathResult and OpenRecorder, and each one sets the button and runs the handler together. That way callers no longer pair the two steps or depend on the handler signatures. I am not keeping the button fields on MainWindow, because callers would drift back to the old pair.

In this test file the change is mechanical. EnterSpectrum and the return to the scope each become a single call. The test still needs to show that after ShowOscilloscope, dsoMarkersMenuItem is enabled and fftLevelMarkersMenuItem is disabled. That proves the new calls run the full handler and do not just flip the button. The other callers need the same rewrite, as does the math-result access through displayPanel.mathResultButton.